VU meter readings sent from the audio thread to the editor carry only the address of the driver's meter value, so the idle side reads a live, possibly torn or newer value later. Readings should travel by value, and a newer reading for a meter should replace the one still pending.

Right now VUDriver_c::idleVU posts command 28 with q pointing at its own meterValue double. processGuiHoldBufferCmd casts q back and dereferences it when it gets around to it. So the editor sees whatever the audio thread has written by then. Under HD_RemoveEqual, isEqual compares every field except for 'I'. Because the pointer is the same for a given meter, repeated readings collapse only by accident. I want the reading copied into the record's value field, and the raw 28 replaced by a named HoldData_c::MeterCommand.

Once the value lives in the record, field-wise equality would stop coalescing readings of one meter, and the ring would fill with stale readings. So isEqual has to treat two meter commands as equal when command, a, b and p match, ignoring the value, much like the 'I' rule. The host hook then passes a float instead of a q pointer. Synth gets a path that fills the value field and skips the pointer-freeing logic, and getMeterValueAdr goes away. A test should hold readings for meters 5, 4 and 5 again, and check that two come out: 4 with its value, then 5 with the newest value.